When a workspace is closed shortly after the user edits the app's notes, the edit can be lost, because the notes are saved only after a delay that may not have passed yet. Closing a workspace should write any notes still waiting for their save. Notes that were already saved should not be written again, so a newer copy on disk survives.

Setting notes on a workspace schedules a save that runs once Workspace::notesSaveDelay has elapsed on the timers. The existing test already pins down that opening saves the loaded notes once, half a second later. If the workspace ends before the timer fires, the edit probably just goes with it. I want teardown to flush a pending save. I do not want an unconditional save at teardown, because that would overwrite whatever is on disk with the workspace's copy even when nothing is pending. So the workspace has to remember whether a save is still outstanding, and teardown writes only in that case. The scheduled timer callback must also be unable to fire after the workspace is gone.

The test needs two cases, both using the fake timers. In the first, only 100 ms have passed, and "notes.json" is rewritten from outside; after teardown the file holds "Keep it short.". In the second, the full delay has passed, so the save already ran, and the outside write "Written elsewhere." must still be there after teardown. Each case clears the home directory and opens a fresh app so that state does not leak between them.